Every table screen's entry point (the AIG screen among them) repeats the same dispatch: look up the screen's row, return if it has none, then switch on the mode to paint, redraw, handle a left press, or turn the page on a right press. The copies should collapse into one shared behaviour so they cannot drift apart.

Right now aig_screen fetches screen_info for sys.screen.screen_mode and returns early when it is null. It then switches on mode. kPaint calls aig_paint, kRedraw calls rows_redraw, kLeftPress calls aig_press, kRightPress calls screen_next_page, and every other mode does nothing. The list, rule, row and variables screens carry the same skeleton. So does screen_modes, and that one currently skips the info lookup entirely. The only parts that differ between them are the three handlers. I want one template in the frame header that does the lookup and the switch and takes three callables, each given the ScreenInfo row.

A table of function pointers would fail for handlers that need extra state such as the surface, a page or a RuleScreen. Lambdas capturing by reference cover that with no runtime cost. The redraw lambda here ignores its info argument. To use the template, the header now has to include the screens and system headers, because it needs screen_info and screen_next_page, where before it only forward-declared System and ScreenInfo. One thing still needs a look: screen_modes will now return early when there is no info, which is new for it. A test should pin down that each mode routes to the right handler and that a missing info does nothing.